The schedule grid tests reach straight into the schedule panel's internals. They call grid resizing, schedule sizing, range validation, answer-column hiding and the cell-colour callback directly, as no user ever could. So they pin helpers we want to make private or reshape, and they check states the real controls never produce. I want these tests to drive the panel the way a user does: typing counts into the editors, triggering the list actions, selecting rows and auditioning, and reading what the grid model shows. That way they stay valid when the internals change and they test the behaviour that actually matters.

Right now the fixture and several tests call into the schedule controller directly. They use `ResizeScheduleGrid(oldPrs, oldTrl, newPrs, newTrl)`, `SetScheduleSize(schedule, trials, presentations)`, `ValidateScheduleRange(schedule, first, last)`, `HideAnswerColumns()` and `asgdScheduleGetCellColor`. Only `NewWithPresentations` goes through a real control: it sets text in `edtPrsNumber` and presses Return. Every other path skips the editors, so the tests fix a public surface I would rather shrink, and they assert results a user cannot reach. One example is a grid resized to zero presentations behind the schedule's back. Another is dropped rows that come back entirely empty.

I'll pull the editor-typing code out of `NewWithPresentations` into a small `TypeCount(editor, count)` helper and use it for `edtPrsNumber`, `edtTrlNumber` and `edtTrnBtnNum`. I'll also add a `Row(grid, row)` helper so a whole row can be compared at once. Going through the count editors means the schedule model changes and the grid is rebuilt from it. The expectations therefore change with the path. When presentations go from 1 to 2, the first stimulus cell keeps its "4" and only the new stimulus cell is empty. Trials shrunk to 5 and grown back to 10 come back as fresh trials, so row 8 reads Trial8, 1, 1.0, empty, 1.0, and the "5" I planted there is gone. I'll rename that test to match. The zero-presentation step goes, because the editor is no way to reach it. For `SetScheduleSize` I now call `ShowSchedule(0)` first so the editors reflect the edited trial, then type 12 trials and 4 presentations and check the model's counts before checking the defaults. The invalid-schedule-index checks have no UI equivalent, so they drop out.

Answer-column hiding becomes a check of the two user actions that reshape presentations. One is inserting a column through `actSdlListInsCol` after clicking a cell with `grid_input::ClickCell`. The other is typing one more than `updPrsNumber`'s position. I'll run each with self-training off and then on. After each change, the last column should still be headed "Correct" + CRLF + "button", hidden exactly when self-training is on, and every other column visible. Looping over both modes also shows that with self-training off nothing is hidden.

Range validation is really about the audition. I'll select grid rows with `SetSelection` and trigger `actSdlListListen`. If no message appears, the audition started, so I wait for the sequencer to leave `ExecIdle` and then stop it. Otherwise the only text shown must be "There is an illegality in the range which is appointed." This needs the output to assume a 44100/2 format and the button count to come from the editor rather than poking `buttonLabels`. Each case damages trial 5 (index 4) and then reshows the schedule so the grid reflects it. Selecting rows 1 to 10 must match the case's validity. For bad cases, rows 6 to 10 must still play, since a bad trial outside the selection doesn't count. The reversed, negative and out-of-range bounds probably can't be expressed through a grid selection, and negative start, limit and interval are probably refused at grid input. So those cases leave, and I won't pretend otherwise.

The cell-colour check reads `Qt::BackgroundRole` from the model at the same index the font check already uses. It compares that against the tooltip base colour instead of calling the colour callback.

Elsewhere the same idea applies: other tests stop touching dialog members like `btnOK` or `rdbRange` and find them by object name with `Ctl`. The Refer dialog's selection is read through `Chosen().item`. The header gets `GridInput.h` for `ClickCell`. I'll put `SCOPED_TRACE` on the loops so a failure names its case.